Background recalculation of variants is slower than it should be, and it reruns more often than it needs to. Editing only a text label or a free line makes every variant look out of date, so the full chain reruns even though its results cannot have changed. Deciding whether a variant is current also costs more than it should: the current state's element lists are hashed again for every retrofit plan. I want a variant counted as stale only when something the chain actually reads has changed, and I want that check to stay cheap across many variants.

Today a variant's stored VariantResultInputs is compared with FingerprintOf(v, shared). That fingerprint combines v, the shared-inputs fingerprint, ListsFingerprint(v) and, for any variant other than CurrentState, ListsFingerprint(CurrentState). ListsFingerprint walks every element kind in QUILMORA_FOR_EACH_ELEMENT_KIND and hashes each storey's count and the records in use. Text labels, free lines and the two spare kinds are included, so moving a label changes the fingerprint and forces Compute, even though the chain never reads those lists. Fingerprint::Add also mixes one 8-byte word at a time into a single accumulator. Each step therefore waits on the multiply before it, and large record arrays hash slowly.

The repeated work compounds this. BringEveryVariantUpToDate calls BringUpToDate for each variant. Each call first brings CurrentState up to date, which means fingerprinting CurrentState's lists, and then fingerprints v, which hashes CurrentState's lists a second time. Across all variants the current state's lists get hashed roughly twice per variant.

I will make three changes. First, a constexpr predicate will mark the kinds the chain never computes, and the macro body will be guarded with if constexpr so those kinds drop out of ListsFingerprint entirely. Second, the fingerprint will run four independent lanes over 32-byte blocks. Leftover 8-byte words go to lane 0, the length-seeded tail goes to lane 1, and Value folds the four lanes together. Mix becomes a pure function. Third, a small object created once per pass will hold the shared fingerprint and take each variant's list fingerprint lazily, at most once. The code suggests a simpler route: precompute the current-state lists once and pass them beside shared. That fixes only the current state. A lazy cache also covers v itself, and it hashes a variant's lists only when they are asked for; BringOneUpToDate skips CurrentVariant before any fingerprinting. Precomputing every variant up front would waste that work.

The cache is only valid if the lists stay unchanged while it lives. The old code already assumed this, since it stored a fingerprint taken before Compute ran. Still, the chain in Compute probably writes results rather than element records, and I need to check that it touches no variant's lists, including ForEachBlockPutBack's putting back. Every stored VariantResultInputs will stop matching once the hash changes. If those values are persisted anywhere, each variant recomputes once, which costs time but gives correct results. The result stays ORed with 1 so it is never 0. The size seeds the tail, so inputs that differ only in length still hash differently. VariantInputsFingerprint will build a fresh object per call, so it always reflects the model as it stands.

Beyond this file, the header comment describing VariantResultInputs must say that only the lists the chain reads are fingerprinted, and that text labels and free lines are never computed. RecalculateForPaint, ComputeVariantBehindTheScenes, BringVariantUpToDate and BringEveryVariantUpToDate all switch to the per-pass object in place of the raw shared value.

A test should check the following. Editing a text label or free line in a plan, or in the current state, leaves VariantResultsUpToDate true. Editing a wall or other computed record makes it false, both for that variant and, through the current state, for every retrofit plan. After BringEveryVariantUpToDate, each variant's stored value equals VariantInputsFingerprint. The fingerprint should also be exercised directly: changing one byte inside a 32-byte block, inside a trailing 8-byte word, or in the tail must change the value, as must changing the length. Results computed in the background should match those of a direct chain run.